A shipping bill's change history has gaps. When a bill is deleted, or a deleted bill is restored, nothing records who did it or which containers went or came back. Clerks need the bill's history to show deletes and restores, with the user and the containers, so they can tell who did what.

Today `DeletedBills::keep` copies the bill and its containers into the deleted rows inside the delete's transaction, then deletes the containers. `restore(db, number)` puts the bill and containers back under the old id when it is free, else the next id. Neither writes a history entry, and `restore` is not given the user. I will have `keep` write a Deleted entry just before the containers are deleted, while they can still be read. The entry lists the bill's current state against an empty bill. `restore` gains a `user` parameter. It defaults to an empty string, so existing callers still build; they probably still need a look so the real user is passed. After the rows are back, it writes a Restored entry, with an empty bill as "before".

When the bill comes back under a different id, the entry should also say "Id: old → new". Both writes sit inside the existing transactions, so a failed history write leaves nothing changed. That matches the cargo screen's new all-or-nothing save test. A test should pin down four things: a delete leaves one Deleted entry with the user and the removed containers; a restore adds a Restored entry; the id line appears only when the id changed; and a database that has no deleted rows yet still refuses as before.